Several test files each define their own copy of the same two-entry sample return-address file and its expected entry strings, and some also repeat the same small error-number helper. The copies can drift apart. They should come from one shared place so every test checks against the same data.

Right now this test file builds kExample with lines() from twelve lines describing two entries separated by "----". It also hardcodes kEntry1 and kEntry2 as CRLF-joined QStrings. The envelope form test holds an identical kExample and its own kEntry2 as a const char*, which it wraps in QString::fromLatin1 at each use. Two other test files each define the same AutomationError-catching errorNumber helper. I want one header of sample return-address data and one header for errorNumber in the testing namespace. Each test can then include them instead of keeping a private copy. I'm keeping the local names kExample, kEntry1 and kEntry2 here as thin aliases so the test bodies don't need to change.

The shared helpers must reproduce the bytes exactly, including the blank line inside the PO Box entry and the trailing CRLF pairs, because the tests compare strings literally. Returning QString directly also removes the fromLatin1 conversions in the envelope tests. The existing tests, left unchanged, are what pin this down.